Every call to GetHtml probably opens a fresh connection, even when it fetches one page after another from the same server. We want the client to keep a connection and send the next request on it, but only when the previous response clearly allows this under RFC 9112. That means the server agreed to persist and the body ended exactly where its framing said. If a kept connection turns out to have been closed by the server while idle, the request should be sent once more on a new connection, with no extra wait. A response that has already begun must never be requested again.

I can't tell from the tests alone how the client handles connections after a response today. I'll check that in the client before changing anything. The tests here only pin the behaviour from outside. They count the connections the server accepts and the requests it reads across three calls to GetHtml, so they don't depend on how the client does it.

The risk is reusing a connection when there is any doubt about it, so I'm writing the rule as "reuse only when the response leaves no doubt". The first test is a table of ten cases:
- A Content-Length body, a chunked body, and a 100 Continue followed by the real response each keep one connection for all three requests.
- HTTP/1.0 keeps the connection only with keep-alive.
- Connection: close is obeyed even when it sits among other tokens, in upper case, and on a second Connection line.
- A Content-Length beside Transfer-Encoding: chunked is ambiguous framing, so the connection is dropped.
- Bytes past the declared length mean the stream can't be trusted, so the connection is dropped.

In every case the body must still come back as "rows" with a result of 4, and the server must see exactly three requests.

The last row covers a server that closes idle connections without announcing it. The client has to notice that the kept connection is dead, and all three calls must still succeed, on three connections. This leads to the second test, which covers the replay rule. A request may go again on a new connection only when the kept connection yields nothing: either it ends before the first byte, or it answers 408 with Connection: close. In those cases the caller gets 4, lastError stays "earlier failure", and the server sees three requests in total.

Once any real answer has begun, the fault stands and nothing is sent again:
- Half a body gives -1 and "body cut short for:" followed by the URL.
- A silent server gives -3 and "get Html Connect TimeOut" followed by the URL.
- In both cases the server sees only two requests.

I prefer this rule to retrying on any failure. Replaying after a partial answer could hide a real server fault and double the load on the server.

SetTimings takes {kDelay, 200ms}. I read the first value as a pause each request waits before going out, and the second as a read timeout, though I'll confirm the meaning in the client. The test requires the second GetHtml to finish in under twice kDelay. So the replay must not wait out the delay a second time, and the silent case must give up on the short timeout rather than the server's 5000ms silence. That is the "at once" in the task.

The test helpers have to grow too. The scripted server needs a mode that answers request after request on one connection, and it needs to report how many connections it accepted. The loopback site needs a serve loop with connection habits, one of which closes after a moment of idleness. The test table stores std::function, so the file needs <functional>. The TLS and proxy tests probably rely on the same reuse, through kept CONNECT tunnels and through obeying tinyproxy's close. The host lookup cache tests assert that requests to a known host don't ask DNS again. I'll check that keeping connections doesn't break any of those expectations.